The code that turns a log text into one run of UTF-16 text is copied in several places: the Qt clipboard, the Win32 clipboard and the log text's own conversions. Each copy spells out the line-end strings again. One of them, the ranged text copy, writes "\n" for every line end that is not CrLf. The copies should agree and produce the same text from one shared source.

Right now LogClipboardData::retrieveData reserves Length() units in a QString and then walks ForEachLine, appending each line and a literal "\r\n", "\n" or "" for its end. RenderClipboard on Windows does the same into GlobalLock'd memory, and LogText::Utf16 does it a third time. Text(from, to) has its own ternary that gives "\n" for any line end that is not CrLf, so it may not match EndUnits for a line end that counts as zero units. I plan to give LogText a single WriteUtf16(char16_t*) that fills a buffer sized to Length(). I will also add an EndText(LineEnd) helper that the other places use, including EndUnits, Utf8, Text and the Enter key in LogBox.

On the Qt side I can construct the QString with Length() units and Qt::Uninitialized, then write straight into text.data(). That avoids appends and a reserve that might be too small. The Win32 path writes the terminator at out[Length()] itself. This relies on EndUnits and EndText agreeing, which now holds by construction. A test should check that WriteUtf16 fills exactly Length() units and matches Utf16. It should cover a final line with no end, mixed CrLf/Lf, and an empty text.